A DHCPDECLINE of a unit's address is believed as soon as it arrives. The options it carries are in the broadcast DHCPOFFER, so any device on the link can forge one and knock a unit out of commissioning. A decline should count only when another device is really found answering at that address.

Today Decide returns Verdict::kDeclined for a decline, and the server acts on it. Nothing checks whether some other device really holds the address. Since options 54 and 50 are visible in the offer, the decline alone proves nothing. I want the address looked at once the decline comes in, and the result judged by one small pure function next to Decide. That function, JudgeDecline, takes the hardware address seen answering (null for nobody), whether it was this host, and the unit's settings. Nobody answering means unconfirmed. The unit's own hardware answering also means unconfirmed, because the unit should keep its state then. Only another device, or this host itself, confirms the decline. I keep it separate from the server so it can be tested without sockets.

The server then needs a CheckDecline path in HandleRequest that starts the look and returns early. UnitEvent, OnLink, FactsOf and SameHardware move into a shared unit_events file so that path can use them. Tests should pin down three cases: a decline with nobody answering, one where only the unit answers, and one where a foreign device answers. The harness also gets a 'D' step for a decline sent from the unit's address.